The vector helper header only offers unaligned loads for a Float4 from floats and an Int4 from ints. The device code wants the same any-alignment byte load for scalars (floats and 32-bit words out of vertex buffers) and for vectors (whole matrix rows), and today it keeps private memcpy copies for each of those. One load that works for any type is wanted. The vector routines should also avoid scalar operands that get broadcast at run time, since they sit on hot paths.

Today the header has two near-identical helpers, LoadFloat4 and LoadInt4. Each memcpys sizeof(v) bytes from a typed pointer into a vector. Meanwhile the device draw code has its own AsFloat, ReadFloat and ReadU32, and each repeats the same memcpy pattern for a scalar. The scene code is moving to Float4 clip and screen positions, and its ClipOf loads matrix rows as vectors and position components as scalars. So I want a single template that reads a T from a const void pointer at any alignment. I replace both typed loaders with it and turn the device's scalar readers into one-line wrappers. Taking const void* lets callers pass uint8_t*, float* or DWORD* without casts. The callers in WalkPendingLines move to the explicit LoadBytes<Float4> and LoadBytes<Int4> forms.

The second issue is in CentreIndexNear4 and CentreIndex4. They write x - 0.5f, compare against -1e7f and 1e7f, and add a scalar -1 << 30 to Int4{}. Each of those scalar operands is a broadcast done at run time. I write them as constexpr whole vectors instead: a shared half vector, local low and high bounds, and a far value. The arithmetic stays the same lane for lane. Far and NaN lanes still give -2^30, and far lanes are still not converted, so the conversion does not overflow.

Tests should pin CentreIndex4 on halves, on values at ±1e7 and just inside them, and on NaN, comparing each lane against the scalar CentreIndex. They should also check that LoadBytes reads correctly from an odd address.